In the slideshow window, the navigation keys (Right, Down, Page Down, Left, Up, Page Up, Home, End) and the mouse wheel should step through the show. They should do so no matter which control has the focus, including any of the preview's buttons or its scroll bar. They should not only work when the window itself gets the key.

Today frmDisplay::keyPressEvent only acts on keys typed to the window itself. The comment says a key meant for a focused preview button reaches the window only because the button ignored that key. The show's controls are the cmdControl buttons and the hscMain scroll bar, all chained into the tab order. Keys such as arrows and Page Up/Down go to the focused control, which consumes them itself: the scroll bar moves, or the buttons use the arrows. So the show never sees them. To fix this, I install this window as an event filter on every cmdControl button and on hscMain. That way eventFilter can intercept the stepping keys before the control handles them. keyPressEvent also calls actOnKey first, so a key the window receives directly acts the same way and is accepted there.

Character keys like n, N, p, P and w keep their existing path after actOnKey declines them. A touchpad scrolls in small parts, so the wheel needs its own handler that gathers partial turns until they add up to a step. Tests should pin down that each key steps correctly and wraps at the ends, with Home going to the first image and End to the last. They should also check that a wheel notch steps, and that all of this works while a preview control holds the focus.